The databar command's error messages come in Japanese only, so English-speaking users cannot read them. Each refusal should give the same message in Japanese and then in English. The command also needs several fixes. It should not require --type; it should default to omnidirectional, as the panels do. Lengths should accept an "mm" suffix and refuse any other unit or stray text. Lengths below the panel's minimums should be drawn with a warning in both languages, and refused under --strict. `-o -` should write the file's exact bytes to standard output, in the format chosen with --format. The help should cover all of this, and --version should report the program.

Today the databar refusals in this test pull their expected text from plain string constants in panels/databar_messages.h, such as kItemNumberMessage and kModuleWidthMessage. The form code hands the same constants to the panels, so they hold Japanese only, and the command line can print no English. I want each message to carry both languages side by side. I'll fold the databar and expanded message headers into one panels/messages.h, where each entry is a panels::Message with japanese and english members. The panels keep using .japanese, and the CLI prints both. I prefer this to a parallel table of English constants because a shared struct cannot drift out of step. The merge probably forces a rename where two old constants would clash; the expanded composite-characters message becomes kMsgExpandedCompositeCharacters.

Every refusal in this test should now also pass HasBothLanguages on standard error. That helper is used by the batch tests as well, so it belongs in the shared command test header, and I still need to check whether it exists there. The batch tests change with this. Each message becomes a Japanese line followed by an English line, and a summary comes last. Their expected line counts grow to match. Where runs with different numbers of jobs are compared, the time in the summary has to be cut off before comparing.

The "--code 2001234567890" refusal with "--type: is required" goes away, because a missing --type now means omnidirectional. The test should compare the dump of a run without --type against a run with --type omnidirectional, byte for byte.

Length parsing currently seems to accept a number and nothing more. I want "mm" allowed as an optional suffix. Anything else must be refused with the option's own message in both languages, not read as millimetres. The cases to cover are "0.33in", "0.33mmx", a bare "mm", "20cm", "2.0.1" and "7x". The last one checks that --second-row-height goes through the same path as the others. A run using the suffix should dump exactly what the same run without it dumps.

Minimums need care. A height of 5 on stacked-omnidirectional is drawn, exits 0 and writes the file. It also prints exactly two warning lines, naming the length with three decimals, the 11.649 mm minimum and that it is the GS1 minimum. With --strict, a module width of 0.2 and a height of 6.5 are refused against a 6.600 mm minimum, and no file is written. The boundary is inclusive. A module width of 0.17 under --strict must pass with empty standard error, while 0.15 is refused against 0.170 mm. So the check must compare against the minimum the panel shows, without a tolerance that lets 0.15 through or rejects 0.17.

For `-o -`, I'll render once for each of svg, pdf, eps and png, both to a file and piped to standard output. The piped bytes must equal the file's contents. Without --format, output to standard output is SVG and starts with "<?xml". An unknown format such as bmp is refused. So is a --format that contradicts the output file's extension, such as pdf with x.svg. Finally, the databar help must mention --strict, --format and an "example: " line. The top-level help must list databar, expanded, gs1-128, batch and --version, and contain exactly four "e.g. barquill " examples. --version must exit 0 and print a line starting with "barquill ".